Several test and benchmark files each build the JSON for the same kind of audio group, a type-1 group on loopback with an encoder, 20 ms framing, audio to an output and bridge target output mode 1. Each keeps its own hand-written copy, and the copies have already drifted: one sets a name and another does not. I want these test files to describe their groups through the test support the engine already provides for raw group JSON. A change to the group format should then land in one place, and the tests should stop disagreeing in small details.

This file defines its own `audioGroup(id, rx, tx, encoder, outputId)`. It fills in type 1, id, name, interface "lo", rx and tx on 127.0.0.1, blockAdvertising, the txAudio encoder with 20 ms framing, audio enabled with inputId -1 and the given outputId, bridgeTargetOutputDetail mode 1, and a zombieLifetimeMs of 2000 in the rtp profile. The constructor calls it twice, for "A" with encoder 1 and "B" with encoder 25, and passes `freePort()` for both ports each time. The other flood test and the API-level audio bridge bench each keep a near copy. All of them are moving to `EngineTestSupport::audioBridgeGroup` from RawGroupJsonForTests.h, so this file should move too.

I keep a small local `floodGroup(id, encoder, outputId)`. It takes both ports from `ForwardingBench::freePort()`, calls the shared builder, and then sets only the 2 s zombie lifetime. The zombie override belongs to this flood scenario and not to every bridge group, so it stays here. The constructor then calls `floodGroup` for "A" and "B", and the rx/tx port arguments drop out of those calls.

One thing needs a look. The shared builder has to produce the same fields this copy did, in particular "name", which only this copy set, and the loopback and blockAdvertising settings. If the shared builder does not set a name, I need to check whether the engine requires one. No new test is needed. The existing bridge flood test should still pass unchanged and act as the check that the shared JSON is equivalent.